The installer keeps its own adapter classification and its own way of forming the registration tool's command line. That logic is wanted elsewhere too, so it should live in shared code. Other parts of the suite should be able to tell what kind of graphics adapter is present and run the registration tool without copying installer code. Install's behaviour must not change.

Today the installer header declares the adapter codes (266, 267, 268, 522) and AdapterCodeFrom. It cuts each description to 127 characters and upper-cases it. "Intel" on any adapter gives 266, then "500" gives 267 and "4 Series" gives 268, with the last match winning; without Intel, "ATI" gives 522. RegistrationCommand builds the quoted regsvr32 line with -s by hand, adding a backslash to the system folder when it lacks one. The setup code also has a private SystemFolder with a fallback path. DisplayAdapterDescriptions lives in the installer's win32 folder. None of this is installer-specific, and keeping copies in other components would let them drift apart.

I move the adapter enum and AdapterCodeFrom into the common namespace. Descriptions move into tl::win32, with a DisplayAdapterCode wrapper. RegistrationCommand stays in the installer header, because install's tests pin its exact output, but it delegates to the shared registration helpers. The setup code switches to common::kAdapterIntel and win32::SystemFolder, whose fallback still needs a look. The adapter unit tests go with the code. The registration test should confirm that the command text is unchanged, and the bench test should use the new namespaces.